The updater trusts the server too much about how much it sends. Today the manifest only names the file and its hash, and the updater takes in the manifest and the package in full, however large they are. A reply that keeps streaming data may also never finish in time. A broken or hostile mirror could tie up the updater or fill memory. The manifest should declare the package's size. The download should stop as soon as it goes past that size or past the whole time limit. An oversized manifest should count as a failed manifest download, with nothing left behind.

Right now the updater gets its bytes through a fetch function with the signature (url, timeoutMs, followRedirects). In the tests this is a lambda that records the URL and forwards the call to httpGetBytes. The manifest the tests build holds only version, file and sha256. Nothing limits how big the manifest or the package can be. A per-transfer timeout exists, but it restarts with every byte. There is also an overall deadline timer, but a fast, steady stream of data can hold that timer back, so a server that never stops sending can keep the call alive.

I want the limit to come from two places. The first is a cap the caller gives to the fetch. The second is a size the manifest has to declare. A single fixed cap on the package would still accept any file below it. With a declared size, the updater can cut off the download at exactly that many bytes, and the sha256 check only ever sees a body of the expected length. The fetch function therefore takes maxBytes between the timeout and followRedirects, and the test lambda passes it straight through. In the shared HTTP code, the body gets the same treatment in two cases: when the announced length is too large, and when the bytes actually received pass the cap. The failure text then reads "回复超过N字节". That code also checks the elapsed time on each chunk as it arrives, so the time limit covers the whole transfer.

In the test file, manifestFor gains a size parameter that defaults to packageBytes.size(), so the existing cases keep passing unchanged. I am adding four rows to the table of things that can go wrong. In the first, the declared size is one byte smaller than the real package; it must fail at the second request with "回复超过25字节", the size the manifest declared. In the second, the manifest has no size at all. In the third, the size is 2^31, more than the updater will accept. Both of these must be refused before any file request, with a message naming "文件大小[size]". In the fourth, 70000 spaces come before an otherwise good manifest; that must read as "无法下载升级清单", because the manifest has its own cap below that length. The last number in each row is probably the count of requests made, 1 or 2. It tells me the bad-size cases never touch the package URL.

For the timing case, I add a test where the manifest declares UpdateManifest::maxFileBytes and the server then answers the package request with an endless response. The declared size is as large as allowed so that the size cap cannot trip first, and only the time limit can end the download. With the {2000, 2000} timeouts, the run should finish in under 6000 ms. It should report "升级失败！原因：下载升级文件[name]超时。" and must leave no update folder behind. This test needs QElapsedTimer and the UpdateManifest header.

Edge cases I want covered are these: a size that is absent, a size larger than the updater accepts, a body exactly at the declared size, which is the good path, and one byte over. The timeout path must still be reported as a timeout and not as too large, because the endless stream never reaches maxFileBytes within two seconds.

Other parts need a look as well. The updater's manifest parsing has to require size and bound it. The IP service client should get its own reply cap, which its tests now exercise. The cleanup of the update folder after an aborted download should be checked so that partial files are removed.